When I ask the program to synchronise the clock and no time server answers, nothing tells me. The failure goes to the debug log and the retries stop quietly. I then believe the clock was set. I want a warning that says how many attempts were made and which servers were asked. Automatic synchronisations should stay silent. A second request made while one is already running should not start another; it should join the running one. Remembering the answering server should not overwrite settings I am still editing in an open settings window.

Today `SynchronizeClock` records who started the run in `syncStart_`, sets `CurrentTimeServer` from `Settings.AtomicServer` and calls `StartTimeSync`. It does not check whether a run is already going, so a user request during an automatic run restarts everything from the server in `Settings.AtomicServer`. When `RetryTimeSync` runs out of retries, it logs "Error Retries", resets `TimeSyncRetries`, and stops there. `syncStart_` keeps saying `ByUser`, and nobody learns that the clock was never set. On success, `ProcessTimeAnswer` stores the server and calls `SaveSettings(false)`. That writes the whole settings file, even while a settings window may be open whose Cancel reads the file back.

For concurrency I treat `AtomicTimeout.Enabled` as the sign that a run is under way. A new request then only raises `syncStart_` to `ByUser` if the user asked, and never lowers it. That way the user who asked during an automatic run still gets the outcome. I could queue a second run instead, but that would ask the same servers again for no gain. I still need to check that `AtomicTimeout` stays enabled across retries and server switches. Otherwise a request could slip in between two attempts.

For the warning I keep a list, `serversAsked_`, filled in `StartTimeSync` with each non-empty host that is not already in it. A retry against the same server therefore does not repeat the name. A new run clears the list, and so does success. When retries run out, I save the attempt count before `TimeSyncRetries` is zeroed and pass it to a new `TellNoServerAnswered`. That function exchanges `syncStart_` back to `Automatic` and empties the list in every case. Only a user-started run shows the box. The text comes from a new "Error No Answer" entry with %1 for the attempt count and %2 for the servers. A "No Servers" text is used if the list is empty. The title uses the general "MSGBOX Warning" word. Both new keys have to go into the language files. The header needs the member and the function. The early return in `StartTimeSync` for an empty host probably also ends a run without telling anyone, and that path still needs a look.

For the save I use `SaveSettingsOrOnly` with just the Atomic Ruriv "Server" key. While a modal window is open, it writes only that key. Otherwise it does the ordinary full save, so the server choice lasts whichever way the settings window closes.

Tests should pin down several cases. A user-started run whose retries are all used shows one box, with the attempt count and the deduplicated server names. An automatic run that fails shows nothing. A request during a running sync starts nothing new, and a user request upgrades the run. After a failure, the next run starts with an empty server list and `syncStart_` back at `Automatic`. With a modal window open, a success writes only the server key.